Listing a hex file in the classic style takes longer than it needs to, and the cost grows with the file. Every record is read and every word is decoded twice: once only to find the branch targets that need labels, and once more to write the listing. I want the classic listing produced with a single pass over the words, and the output must stay byte-for-byte identical. That covers labels, EQU lines, ORG and end lines, the list of unplaced labels, how often the window repaints, and how bad files fail. The symbolic style should behave as it does now.

Today `Assembler` hands the classic style to `RunSweeps`. That function first runs `CollectTargets`, which reads and decodes every word so that the branch targets land in `ClassicTargets`. It then builds the label queue, and `PrepareLabels` writes the EQU lines straight into `List1` after the header. Finally `WriteListing` decodes every word a second time, putting each label into the first word line at its address. The first sweep exists only to learn the targets before any word line is written. That is needed because the label sits at the start of a line, possibly ahead of the branch that names it.

In the classic style, though, the decoded text of a word does not depend on its label. The label only fills the label column. So I can write every word line with that field blank and collect the targets as I go. Once all targets are known, I write each label into the first line at its address, as `WordColumns` would have written it, and insert the EQU lines after the header. To do this, `DecodeWordInto` has to return the `ClassicLabel` it found, which the branch-class decoders already compute. `ClassicWords` also needs a switch so that `Line` adds that label to its targets. The switch matters because `WriteListing` runs with `PassNumber` 2, so the decoder's own collection into `List2` does not happen. I still need to check what `TakeDistinctTargets` expects `List2` to hold at that point. `WriteListing` gets a callback that reports each word line's address and its index in `List1`, so I can record the first line for each address. `PrepareLabels` should return its EQU lines rather than write them, so both callers can place them. `RunSweeps` appends them before the second sweep, as it does now.

I am not generalising this to the symbolic style. There the flow decides the labels and the named source of each line, so the two sweeps stay. Lists of EQU lines before word lines would then need rewriting, which is why the one-sweep path rebuilds `List1` from `TakeItems` and calls `Assign`.

Failures are the main edge case. The checks in `CollectTargets` and in `WriteListing` can stop a bad file at different points and with different faults. I don't want the one-sweep path to invent new failure behaviour. So if `WriteListing` fails, I trim `List1` back to the header, restore `CurrentAddress` and `NameWarning`, and run the old two sweeps, so the file fails exactly as it did. There are other edge cases too. A second word at an already-listed address must not take the label, which the first-line bookkeeping handles. A name that appears twice because its case differs from its neighbour's is still defined once. Labels with no word line still become EQU lines, and `KeepUnplacedLabels` still runs.

`BuildLabelQueue` should keep yielding once, then once per label, so the window repaints as before. A plain copy of `List3` followed by that many yields does this more cheaply than pushing name by name. I reserve `List1` from an estimate: the current lines plus one end line, plus each record's word count and two for a possible ORG and blank line. Separately, the fit check only needs to know which addresses hold words. A cheaper `LoadedAddresses` image serves it, and `ClassicTargets` can use a plain word array instead of a `std::bitset`.

A test should compare, for a range of classic files, the one-sweep listing with the two-sweep listing line for line. The files should cover labels on repeated addresses, targets past the loaded words, page-one lower-case names, case-only duplicates, files without an end record, and files that each check rejects. The test should also compare the unplaced-label state and the number of yields.